krt-appserver only reacts to SIGTERM and SIGINT. When the TLS certificate is renewed, or the log file is rotated, the only way to pick up the new files is a full restart. That drops the calls in progress and makes `systemctl reload` useless. I want SIGHUP to do two things. It should make new connections use the renewed certificate and key. It should also reopen the log file. Calls already in progress must carry on. If the new certificate is rejected, the server keeps the pair it already has and says why in the log. Without TLS, SIGHUP should simply note that there is nothing to reload.

Today main blocks SIGTERM and SIGINT before any thread starts, so every worker inherits the mask. It then makes a single sigwait on that set and shuts down on whichever signal arrives. SIGHUP is not in the set, so it is not blocked, and its default action would most likely just kill the process. The first step is to add SIGHUP to the blocked set, which I'll rename to something like `handled`. The sigwait then becomes a loop that keeps going while the signal received is SIGHUP. Any other signal, or a sigwait failure, falls through to the existing shutdown message and `server.stop()`.

On each SIGHUP I call `log.reopen()`. If it fails I note that the file already open stays in use, so a rotation problem is reported but does not stop the server. If `options.tlsCert` is empty I note that there is nothing to reload and continue the loop. Otherwise I call `server.reloadTls()` and log the certificate path. A `krt::Error` from it is caught and logged with its text, and the old certificate stays. The log messages say "sinal 1" because that is SIGHUP's number, which matches how the stop message prints the signal number.

The server side needs real work. The TLS context sits in a `std::optional<ssl::context>` that every ssl_stream references. Replacing it in place would pull the context out from under open connections. So I'll build a fresh context behind a `shared_ptr` and swap the pointer under a mutex. `accept()` reads the pointer once per connection, and each session holds its own reference. Old connections keep their context alive and finish their calls. The context construction gets factored out of `setTls` so the reload path reuses it. OpenSSL already refuses a mismatched key while loading, so a bad pair throws before the swap. `AppServer` gets a `reloadTls()` that passes its configured cert and key through.

A test should cover several cases. A new connection sees the new certificate's common name right after a reload. A call that is half sent across the reload still gets a 200. A mismatched key and a missing file are both refused, with "key values mismatch" and "não encontrado" respectively, and the pair in use is unchanged afterwards.